The login-prompt tests format ODBC connection diagnostics by hand, and they do it in two places. The fixture's Diagnostic() helper does it, and so does the concurrent-save test that reports a failing role. Each copy declares its own state and text buffers and calls SQLGetDiagRec. This duplication should go: every test should report diagnostics through one shared formatter, so messages look the same everywhere and a fix to the formatting applies in one place.

Today the fixture's Diagnostic() declares a 6-byte state buffer and a 512-byte text buffer, calls SQLGetDiagRec on record 1 of m_dbc, and joins the state and the text with a space. The ConnectsAndConfiguresWhileAnotherProcessSaves test repeats the same buffers and call on its own local dbc. It then prints "role %d: %s %s" to stderr, but only for the first failure. I want one helper for this, in a small test header, that takes a handle type and a handle. Then Diagnostic() shrinks to a forwarding call, and the threaded test uses it directly.

In the threaded test I can fold the failure check into the else branch, so diagnostics are fetched only when failures++ is zero. Today SQLGetDiagRec runs on every failure even though only the first is printed. The count still goes up on each failing attempt, so any check on the count stays correct. The printed line keeps the form "role N: STATE text", because the helper supplies the space-joined pair.

The shared helper still needs writing. It should probably match the current output, including when SQLGetDiagRec returns no record and the buffers stay empty. Existing tests that compare against Diagnostic() output should keep passing unchanged, and that is what I will check. Other test files that copy the same pattern probably want the same treatment later.